Several places in the code split text files into lines by hand, and a couple of TCP back ends each keep their own copy of the "find an open connection by id" lookup. These copies are the same loop or function repeated with small differences, so the line rules can drift apart. One example is the CR handling, which the word-list packer does not do. I want the scripted network file parser in the headless back end to use one shared way of walking lines and one shared open-connection lookup. Its behaviour and error messages should stay the same.

Today `Parse` walks the net file with its own loop. It finds each LF, cuts the line out with `substr`, drops a trailing CR, counts line numbers from 1, and uses `continue` to skip blank or `#` comment lines. A last line without an LF is still read, and a final LF starts no extra line. `Find` looks the id up in `g.open` and calls `Fail` with "no open connection N" or "connection N is broken". The same lookup body is copied in another back end.

I plan to hand `Parse` to a shared line visitor in core/text.h that keeps exactly those rules. The lambda gets a `string_view` and the line number. I turn the view into a `std::string` once, because `fail` builds its message with `+` and the rest of the body uses `find` and `substr` on a string. A skipped line becomes `return true`. Each `return fail(...)` already returns false, so it stops the walk. The visitor's result becomes `Parse`'s result, and `current` stays a captured local across lines. `Find` becomes a one-liner over a templated `FindOpenConnection` that works on any map whose values have a `broken` field. That helper reports through `SetLastError` rather than `Fail`. I still need to check that `Fail` here did no more than set the last error, or the reported result would change.

Tests should pin down the error text and line numbers, including on CRLF input. They should show that a file without a final newline still parses its last line and that an empty file parses. They should also check that a missing or broken connection id reports the same message as before.